The colour (shade) panel, opened from the colouring menu entry or its toolbar button, should sit beside the composition window it works on. Today it can cover the face being coloured. It should also keep its width when a long recipe is built (shade, highlights, gradient, photo light), so it never grows over the photo. It should close with Escape and, when opened again, come back beside the composition. Users compare the recipe against the hair as they change it, so the panel must not hide the picture.

The colour panel, TShadePanel, is opened from the F_HAIR menu item "Coloracao1" or from the BT_COLORACAO tool item, and only one instance of it exists. The test file already checks that a second trigger reuses that same panel. What it does not check is where the panel lands, how wide it is, or how it closes. I want a test that fixes this behaviour in place before I rework the panel's placement and its caption layout.

To make the check fair on a small test screen, I move the composition's QMdiSubWindow to 0,0 first, which leaves room on its right. I then build the composition's rectangle in global coordinates from mapToGlobal and size. The panel's frameGeometry must not intersect that rectangle, and its left edge must lie at or past the composition's right edge. When this fails I want the message to print the panel rectangle, the composition rectangle and the available screen width, because the cause will probably be screen size and not logic. That needs QScreen and QMdiSubWindow included.

The width rule is the fragile part. A recipe that combines shade 9.3 with the "Mechas" and "Degrade" group boxes and the "LuzDaFoto" check box gives a caption longer than 40 characters. If the caption label does not wrap, adjustSize widens the panel across the photo. So I note the width, build that recipe, process events, call adjustSize and require the width to be unchanged. The panel code probably needs a word-wrapping label and a fixed or preferred width for this to hold.

Escape must hide the panel. That may need a keyPressEvent or a shortcut in the panel, depending on whether it is a dialog. Reopening it through the menu has to place it again and not leave it at a stale spot, so the test asserts again that it does not overlap the composition. I compare against the rectangle taken earlier, since the composition window does not move in between.